When the simulator runs in place of real hardware, the simulated programmer always starts with one fixed firmware. It does not start with the firmware that the program would pick for the chip it opens with. So the first read or download often triggers a firmware update, and that gets in the way of manual testing and demos. The simulated programmer should start with the firmware that firmware.name lists for the startup chip. That chip is the last one saved in the settings, or the default chip. It should also be possible to pick a specific version through the QUILLON_SIM_FIRMWARE environment variable.

Today the simulator's install step creates a default Programmer with whatever version it is built with, then installs its firmware, read and socket behaviour. Nothing ties that version to the program folder. The program chooses its startup chip from Udate_CM.ini's CHIP/CHIP_NAME entry, matched against the names in device.name, and falls back to VZ62P53. firmware.name then gives a version text for each chip line. If the simulated version differs from that text, the first operation goes through an update. I want a function that works out that startup firmware for a folder, and I want install() to set programmer->version from it only when a QCoreApplication exists. That way the fake knows the program's directory, and the tests that set the version themselves are not affected.

The version text is shaped like "v1.0_2025.1.1". It may have a space where the underscore is. I parse it with sscanf and %n, so trailing text is rejected, and I reject any field above 255 so each one fits a byte. The environment variable is checked first. An unparsable value gives nullopt, and install() then keeps the built-in version. That is better than quietly falling back to the file lookup. For the files I reuse the program's own helpers rather than duplicating their logic: read_bounded_lines with kModelCount and kMaxChipNameLine, ini::IniFile, savefile::read capped at 1 MiB, firmware_lines, firmware_line(m), SplitString on tabs, and firmware_version_of. Doing so probably keeps the pick the same as the program's.

Edge cases that should yield nullopt are a missing device.name, a missing firmware.name, or a line with fewer than two tab fields. A CHIP_NAME that is empty or not listed falls back to VZ62P53. The indexing into firmware_lines could throw, so the body sits in a try/catch. Tests should pin the parser: both separators, values over 255, trailing junk, and a missing "20". They should also cover the environment override, the chip fallback, and a folder whose files select a non-default chip.